While a Step 3 command such as "Clear Resolved Duplicates" walks the grid and lets events run, other actions can still start. A scan can start, the Step 1 or Step 2 buttons can be clicked, or the window can be closed. Any of these can empty the grid or tear the window down under the running command, leaving rows and files half-processed. These actions should wait until the command ends. A close that was asked for meanwhile should still happen once the work is done.

At present ResultsArea guards itself with two flags, m_building and m_commandRunning. These only stop a command and a list build from overlapping each other. MainWindow keeps a separate m_scanRunning that StartScan sets around the engine run. Nothing links the three. StartScan never checks whether a command is running. The Step 1 and Step 2 buttons call ShowStep1/ShowStep2 directly, and so do the rescan buttons. closeEvent goes straight into stopping the yield and clearing the preview. Because a command yields to the event loop, any of these can run in the middle of it.

I want one gate that every long piece of work enters: a scan, building the list, a Step 3 command. I'll give it a scoped tryEnter so the gate is released on every exit path. isScanRunning then becomes "the current work is Scan", and the ad-hoc flags go away. The step and rescan buttons are simply refused while the gate is busy. Close is different. Dropping it would lose the user's request, so closeEvent ignores the event and closes later via whenIdle. The close is queued because the work that just ended is still unwinding. A pending flag keeps repeated close requests from stacking. During a scan, close keeps its existing path, because the scan has its own stop-and-confirm flow. The exit test that called setScanRunning must enter the gate instead.

The test fills 300 groups of two and marks every other group resolved. From the yield probe it tries a scan, both step buttons and a close. It checks that the window stays on Step 3, stays visible and that no scan runs. After the command it expects 300 rows to remain and the window to close eventually.